Starting the server with a settings file that is a FIFO, a device node or a very large or growing file can hang startup or use up memory. The same happens with the file CONFIG_FILE names. Reading should refuse anything that is not a regular file of a bounded size, and the message should say what the path is and why it cannot be read. The QR code option texts also need length limits. [att_params] whole numbers given as texts ("01", " 1") should reach devices as plain numbers.

Today read_file checks std::filesystem::is_directory and then reads the whole file through an ifstream. Opening a FIFO with no writer blocks there, a character device can stream without end, and there is no size limit at all. Error messages also drop the system's reason for a failed read. I will open the file without blocking, fstat it, and read only a regular file. Reading stops at a byte bound, kMaxSettingsFileBytes (4 MiB). Other file types get a name: "a folder", "a FIFO", and so on, and failures report strerror. I use fstat on the open descriptor rather than a stat before opening, because the file can change in between. CONFIG_FILE is read again later by read_config_int, so that path has to use the same reader. A test should turn the file into a FIFO after the check and expect ValueError rather than a hang. check_settings gets a new file kind for CONFIG_FILE, which checks at start that the file is readable under the same rules.

The QRCodeDecryptType and QRCodeDecryptKey texts go into option lines, so they get maximum lengths of 16 and 128. The existing duplicate-entry test message changes to match. getoptionsAttParam copies the [att_params] texts as they are, so "0025" goes out as a string. A new att_params_sent will turn whole-number texts into numbers. Texts such as TransType "0111" and times such as "08:00" have to stay texts, because their leading zeros matter. A test should pin down both sides of that rule.